Settings pages show stored text that is not valid UTF-8 with U+FFFD in place of the bad bytes. When someone saves the RADIUS, SNTP, syslog, TFTP, ping watchdog or SMTP page without touching such a field, the save writes the replacement text over the original bytes. That quietly corrupts server names and addresses, and it can break a RADIUS secret or an SMTP password. A field that comes back exactly as the page showed it should keep its stored bytes. Only an edited field should be rewritten. On the serial page, the check of which fields changed should also be made against the file as it stands while the save holds the file's lock, not against an earlier read.

Each of these POST handlers now decodes the body and validates it against the page as shownBy renders it. It then builds a zeroed config struct and fills every text field with copy(). That helper cuts the posted text at a UTF-8 boundary and writes it in. Nothing in that path looks at the stored config. A stored server name or secret with invalid bytes reaches the page as U+FFFD, comes back unchanged in the form, and is saved as the replacement characters. Even a save with no edits destroys the original value.

The shared helpers now offer copyShown. It compares the posted text with pduUtf8Shown of the stored field; if they match, it copies the stored N bytes, and otherwise it behaves like copy(). So in each handler I load the stored struct first and pass the matching stored field next to the posted text: server and secret for RADIUS, address for SNTP, each server[n].address for syslog, server for TFTP and the watchdog, and server, user, password and both addresses for SMTP. I could load the stored config into c and overwrite only the posted fields. I keep c zeroed as it is today, though, so fields the form does not carry keep their current save behaviour. The stored struct only supplies bytes for text that comes back unchanged.

For RADIUS and SMTP, the stored struct holds a secret or password. I clear it with explicit_bzero right after the copies, next to the existing clearing of the body secret and c.secret. The other configs carry no secrets, so they need no clearing.

Some edge cases. The return values of the load calls are not checked. If a load fails, stored stays zeroed, and an empty posted field matches the shown empty text; copying the zeroed stored bytes then gives the same result as copy of an empty string. Someone who types exactly the U+FFFD-bearing text the page showed gets the stored bytes back. That is the intended reading, because the two cases look the same to the handler. Text that is valid UTF-8 and unchanged takes the stored bytes whole instead of a re-cut copy, which should come to the same value.

The serial handler has a related ordering problem. It validates the all-ports form against shownBy first and takes the SettingsChangeLock on PDU_SERIAL_CONFIG_PATH only afterwards. relayd or the console could change the file between those two steps. Then "unchanged" would be judged against ports that are no longer stored. I move the lock and changeLocked ahead of the shown computation and the per-line validation, so both the check and the load happen under the lock. The error text "Failed to save serial config" stays the same.

Tests should store a RADIUS secret, an SMTP password and a syslog address that contain invalid UTF-8 bytes. After posting each form back exactly as the GET showed it, the stored bytes should be byte-for-byte unchanged. An edited field should be saved as the cut new text, while unedited fields keep their bytes. A failed load followed by a post with empty fields should save empty fields. For serial, a test should check that the validation sees a change made by another writer before the lock is released, but that is probably hard to arrange without a hook.